When a note starts out of silence, the corrected voice comes in late and off its note. The shifted voice should fade in as soon as the detector finds the voice, with the note's correction already whole. Otherwise the start of every syllable sounds wrong.

Today PeriodicityFlags checks the point one period back from n once the tracker is voiced. Samples that the look-ahead window took in before the voice was found were flagged when there was no period to check them at, so they stay unflagged. The shifted voice therefore waits a whole window after detection. I want to catch the moment the tracker turns voiced by remembering the previous state in a member, trackerWasVoiced, which reset clears. At that moment I re-check the window at the new period, stepping by the larger of checkInterval and half a period. I start no earlier than the end of the hang after a lost voice, so that hang stays as it was. Samples past the last re-checked point, up to lastFlagged, take the current check's result.

Rewriting flags that are already in the window also means keeping count honest. For each sample I take off its old countedBit and set the bit again only if the sample is inside the window. If lastAdded is negative, nothing is done. Flags alone aren't enough, though: NoteTargeting glides its correction in after an onset. So at the first trusted centre it should snap to the retune, and the attack should wait for that moment. A test should hold notes 20 to 40 cents off, each out of silence, and check how long each takes to settle on its note, with and without ROBOT.